If a stop signal reaches the score server after it has started but before it begins serving, the stop is lost, and the server then serves for ever. A stop at any point during start-up should make the server shut down cleanly and close its database.

Today Run calls http.listen_after_bind, then stops the book and logs that the database is closed. Stop only calls http.stop. As the new comment will record, the HTTP library ignores a stop that arrives before its accept loop is running. So a signal handled between Start and the loop coming up does nothing, and listen_after_bind then blocks with no one left to end it. I can't make the library remember the request, so ScoreServer has to. Stop sets an atomic stopRequested_. Run skips listening if that flag is already set. For the race where Run has passed that check but the loop is not yet running, Stop polls is_running every 5 ms and calls http.stop once the loop is there. An atomic runFinished_, set at the end of Run, ends the polling when Run returns without ever listening. One caveat: if Run is never called, Stop waits for ever.

The header needs the two atomics, and this file needs the thread include. A test should start the server, call Stop from another thread, then call Run after a short delay. It should check that Run returns, that Stop's thread joins, and that book.store.db is null afterwards.